Values that the connector splices into URLs to the shop reach the shop mangled. These include item codes and stock figures in the stock call, the shipping title, document id and order id in the confirmation call, and probably others. Today the whole assembled URL is encoded as one piece. A code such as "Α&Β-2+" therefore splits into an extra parameter or turns "+" into a blank, and a shipping title such as "ΑΧ & ΣΙΑ" breaks the confirmation. Each value should arrive at the shop exactly as it is. It should be in the byte charset the shop is configured for, which may be Greek windows-1253 and is not always UTF-8. The configured address text should stay as configured.

Right now callers glue configured text and data together and then pass the result through URLEncode. confirmation_url, for example, does case-insensitive replace() of "#voucherno", "#shipcomp" and "#docid" on the confirmorder string and appends the order id. The loader encodes that string. URLEncode can't know which "&", "=" or "+" came from the shop owner and which came from a value. It has to treat the URL's own syntax characters as syntax, so a value holding them changes the query's structure. It also encodes everything as UTF-8, while some shops read their query in the Greek code page.

Encoding each value before splicing and then calling URLEncode on the whole thing won't work, because URLEncode would see the percent signs afterwards. Skipping URLEncode entirely also won't work, because the configured text, such as a path with a space or "φ", still needs it. So I'll keep the two apart until the end. I'll build a pattern where every value is a placeholder made only of letters and digits, which URLEncode leaves untouched, something like QBvalue0QB. I'll run URLEncode on the pattern, then replace each placeholder with the value encoded strictly. Strict means the value is converted to bytes in the configured charset and every byte outside the RFC 3986 unreserved set is percent-encoded. That includes "&", "=", "+", "#", "?", "%", ",", and the space as %20. For the charset, UTF-8 is used when the label is empty, "utf-8" or "utf8", or unknown. Otherwise the encoder comes from SingleByteCharset::named. One detail matters here: placeholders are numbered, so QBvalue1QB must not collide with QBvalue10QB. The trailing "QB" takes care of that.

The confirmation builder should walk confirmorder once and match markers case-insensitively. "#voucherno" becomes empty. "#shipcomp" and "#docid" become values. Everything else is text. The order id always goes at the end as a value. That way a shipping title containing a marker-like string or "&" can't be read again as pattern. confirmation_url keeps its job of stripping internetvarconnect, gains a charset parameter, and delegates the rest. Pages then have to stop encoding URLs on load, since shop_url() already returns them encoded. run_order_command changes to take a function from order id to URL rather than a prefix. The other call sites that build shop URLs still need a look.

Tests should model how a server reads a query: split on "&", take the first "=", turn "+" into a blank, percent-decode, and decode the bytes as UTF-8 or windows-1253. For a range of awkward values ("USB-C+", "Α&Β-2", "50% OFF", "a=b", "#1", "x?y", an empty string, one that smuggles "&order="), the test should check that exactly two parameters come back and that the code round-trips unchanged. It should also check that the configured path prefix is encoded the way URLEncode encodes it. A windows-1253 case should yield %C1%C2%C3. The confirmation case with "ΑΧ & ΣΙΑ" should pin the exact string.

The stock cycle test's expectations change as well. The comma in "-12,5" now shows up as %2C, and a code like "Α&Β-2+" appears percent-encoded except for its unreserved "-2".